A MySQL URL such as one naming "localhost" with an explicit port is not connected over TCP to that port today. Connector/C silently goes to its Unix socket and drops the port. A port written in the URL should mean TCP to that port, under the name written, so TLS checks the right certificate. Without a port, "localhost" or no host keeps the socket. The connection's documentation should say so.

The constructor passes the URL's host and port straight to Connector/C, and the port becomes 0 when the URL has none. Connector/C treats the host "localhost", and no host at all, as a request for its Unix socket and ignores the port. So a URL that names "localhost" with a port, probably pointing at a forwarded or containerised server, never reaches that port. I want a written port to force the TCP protocol through MYSQL_OPT_PROTOCOL, set before the connect. Rewriting the host to a loopback address is another way to get TCP, but it would change the name TLS checks the certificate against, so I keep the name as written and only set the protocol. One edge case is an explicit unix_socket option: it keeps the socket even with a port present, so I skip the protocol override then.

The header comment has to describe the new rule: a port means TCP, "localhost" included; without a port, "localhost" or no host means the socket; unix_socket keeps the socket. Tests should pin down three cases. First, "localhost" plus a port reaches a TCP server on that port. Second, "localhost" without a port uses the socket, probably through the test MariaDB socket, where root logs in without a password. Third, unix_socket together with a port still uses the socket.